Restoring a backup from the command line currently goes through the ordinary send path. That path identifies the panel again and takes a fresh backup before writing. The restore should put the chosen backup back as it is, with one clear status line and exit code. Re-identifying is wasted work, since the panel was just identified to pick the backup.

RunRestore ends by calling SendLoaded with the backup path, the code and two booleans. That treats the restore as a plain send of a loaded file. The send probably re-identifies the panel and may take its own backup before writing, which is pointless for a restore and could bury the backup being restored under a newer one. I want RunRestore to call a restore entry point instead. It should take a list of codes, so the main user code is proved with whichever of them belongs to the target. Its options should say that identification was already done. The code list gets wiped after use, the way codes are wiped elsewhere. After the call, RunRestore ends the console line, prints whatever StatusAfterSend yields from the outcome and the session's texts, and returns kExitOk or kExitFailed from r.ok().

The send side has to accept a list of codes and a "previous" backup path for the stopped-send messages, since no new backup exists. Tests should pin three things. A wrong code is refused with "Invalid code!" and nothing is written. A right code that comes second still restores. Success leaves backupPath empty, and the panel memory matches what a plain send of that backup would produce.